The benchmark has no figure for the most common form interaction: opening page 1 on a record and saving it without changing anything. Only page 3's save with one changed field is measured. Add a row for page 1 that runs in its own child process like the other operations. Compare it against a native select of that record's row plus the cost of building page 1's widgets once.

Several targets also need revising. The LIKE, scan and pack rows carry a bare 3, and start-up and switch are held too loosely. Named, tighter targets make the report hold the program to realistic ratios.

Today the benchmark table has one form row, built by addPageRow. It runs the "page3" child, opens page 3 on a record, sets Edt_130 to a fresh text and saves, and compares that with a native select-and-update of ITEM_130. Page 1 is the page users open most, and nothing times it. The LIKE, scan and pack rows also pass a literal 3 as their target. kStartUpTarget and kSwitchTarget are both 3, and a comment justifies start-up by the pack's ratio.

For page 1 I want an unchanged save rather than an edit. It measures what the program does on every load and save round trip, with nothing written by the user. The fair native counterpart is reading the record's row with a plain select. That alone is not a fair comparison, because the page also has to exist as widgets. So the child also measures building a TFpage1 once and reports it in the Figure's detail as "build=… item4=…". The parent splits that string on a space, takes each value after '=', runs reference.readAll on RecordsBench::pageRecordSql(item4), and uses row seconds plus build seconds as the reference. A note prints both parts and the record, so a reader can see which half dominates. The target for this row is kPageTarget = 3.

The existing function is about page 3, so I rename it addPage3Row, and RecordsBench::pageSaveText becomes page3SaveText. The child side follows: page3Save serves "page3", and a new pageSave serves "page" in operationNamed. The header comment's list of --engine-only operations gains "page". runBenchmark calls the page 1 row before the page 3 row.

On the child side the generated record is not one page 1 accepts as it stands. It holds several codes in fields where page 1 takes a single one. So before timing, the child rewrites item_123, item_124_1 and item_125 on that record to values a user could have saved, and reopens the list query. It then asks firstFailingCheck and throws if the page still refuses the record; a benchmark that silently times a refused save would be meaningless. During the timed repetitions, each save must succeed. Afterwards exactly one message box must have shown, and it must end with "存储成功！". After the runs, isUnchanged must hold, so the page does not count its own save as a change. Any deviation fails the child loudly rather than reporting a time.

Targets become named constants. kLikeTarget stays at 3. kScanTarget becomes 1.5 and kPackTarget becomes 2. Start-up now packs the 18 files and checks every table file, so it is held to one plain copy: kStartUpTarget becomes 1 and kSwitchTarget becomes 0.5. These are stricter. Rows that passed before may now fail, which is the point, but the numbers probably need confirming on a real run.

To check it, I run --engine-only on a generated folder with "page" and confirm the detail parses: a non-zero build time and a non-empty item_4. Without a parseable item_4, pageRecordSql builds a query that matches nothing. The native select should count one row for that item_4. Running "page3" should still behave as before under its new name.